Several statements in the web site code no longer match the project's formatting style. Examples are the 429 refusal message for repeated bad tokens in `admit`, the cached trend page in `routes`, and the `/api/v1/items` handler. Some of these lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. This creates noise whenever someone runs the formatter or reviews nearby edits. The goal is for these statements to conform to the formatter's output while behaving exactly as they do today.

In `admit`, the 429 branch calls `refuseAccess` with the request, the response, the status and a message. The message is built by concatenating `kBadTokenText`, the start of a Chinese sentence, the computed seconds and the end of that sentence. Its continuation lines are wrapped by hand. In `routes`, the trend handler assigns `cached(...)` with a multi-line lambda on the same line as `const Cached html =`, so that first line is very long. The items handler puts the whole `res.set_content(*cached(...), kJson)` call on one line. None of this is wrong at run time. It simply is not what the formatter produces, so a formatting pass keeps rewriting these lines.

I only want to rewrap these statements, not restructure them. I could pull the message or the cached value into a named local so the lines get shorter. That would change the code's shape just to satisfy layout, and it would make this edit look like more than a formatting change. So each call keeps the same arguments in the same order. The string pieces concatenate in the same sequence. The lambda bodies stay untouched apart from indentation. I need to check that the literal text of the 429 message, including its spaces around the seconds, is unchanged.

No new test is needed, because behaviour does not change. The existing web tests should still pass. Running the formatter over this file afterwards should leave it unchanged. Other files probably get the same treatment in the same pass, such as include ordering and long assignments, and those still need a look.